The wallpaper-fade tests repeat themselves. The single-picture test and the several-monitors test each declare the same anonymous table row, with a case name, the setting, the animations flag, whether the desktop accepts the fade, and the expected calls. Each test also resets the recorded calls and sets up the fixture state from the row by hand, in the same four steps. Adding another table-driven fade test means copying all of it again, and the copies can drift apart without anyone noticing. The tests should share one description of a case and one way of arranging it. What each test checks should not change.

In the WallpaperFade fixture, two tests walk a table of cases. They are OnePictureFadesWhereAllowedAndCutsOtherwise and SeveralMonitorsFadeThroughThePerMonitorWayOrComposeAndCut. Each declares its own unnamed struct with Case, Setting, Animations, Works and Calls. Inside the loop, each one clears calls_, calls SetWallpaperFade with TRUE or FALSE from row.Setting, and copies row.Animations into animations_ and row.Works into fadeWorks_. Then it calls ChangeWallpaper or ChangeMonitorWallpapers and compares row.Calls against calls_. Apart from the table contents, the call being tested, the desktop values the monitor test sets before its loop, and the extra checks the monitor test makes afterwards, the two are the same.

The struct is anonymous, so the tests cannot share it. That is why the arrange step has to be written out in each loop. I will move the row type to file scope as a named struct, next to FileName. The fixture then gets a protected helper that takes a row and does the four arrange steps in the same order. Each loop keeps its SCOPED_TRACE, calls the helper, and keeps its own act and assert lines. I considered a helper that also runs the act and the comparison, but it would need a callable for the two different entry points. It would also hide the monitor test's checks on TileWallpaper and WallpaperStyle that follow the comparison. Arrange-only sharing keeps each test readable and leaves what it does unchanged.

The helper must be a fixture member, because calls_, animations_ and fadeWorks_ are fixture state and only the fixture can reach them. Those fields sit in a private section, and it is probably cleanest to leave them there rather than make them visible to the tests. For that reason the helper goes in the protected section before SetUp. The row type has to be declared before the fixture so the helper's parameter can name it. The struct holds a std::vector<std::string>, which the anonymous struct already used, so the headers needed are already in use. The tables become const arrays of the named type with the same aggregate initialisers, and the field order stays the same, so no row needs editing.

The order inside the helper matters a little. calls_ is cleared before SetWallpaperFade. If that setter ever records something through the hooks, it is still discarded, exactly as before. The monitor test sets its desktop values once before the loop, and that stays outside the helper.

No new test is needed, because nothing in the behaviour changes. Both tests must pass with the same case names in their traces. Each row must still assert exactly its calls, such as "fade one wallpaper.bmp" followed by "plain wallpaper.bmp" when the desktop refuses. The monitor test's style checks after each row still hold. If a future table-driven fade test appears, it should reuse the same row type and helper.